The saving test for system windows keeps its table of window drivers behind a function with the very generic name `drivers`. That name is ambiguous and likely to clash once another family of writing windows gets its own driver table in the same test code. Give the system table a name that says which windows it covers, without changing test behaviour.

Right now `drivers()` returns a static map from window class, such as TFormGxgl, to a list of `Move`s. It is used in three places. `everyWritingSystemWindow_data` calls `find` and compares against `end()` to decide whether a class gets real rows or a "without a driver" row. `everyWritingSystemWindow` then calls `at(windowClass)[move].drive(c)`. The map only covers windows from `systemWritingWindows()`, but the name does not say so. A second driver table for another window family would probably need the same generic name. At file scope that gives a redefinition, or at least confusing reading.

I am renaming it to `systemDrivers()`, which matches `systemWritingWindows()` and `TestSavingSystem`. Putting it in a namespace would also work, but a plain rename is smaller and reads clearly at the call sites. All three uses must change together. The `find`/`end` pair in particular must keep calling the same function, because the iterators are only comparable if they come from the same static map. I still need to check other files for any use of the old name. Behaviour stays identical, so the existing data rows and the `QFAIL` for undriven classes are enough; no new test is needed.